The corruption self-test table has no case for a prefetching gather over a ceiling-padded grid. A gather that quietly drops one of the requested points would not be caught. The table needs an entry that exercises this and checks the exact failure message.

The kCorruptions table pairs a named lambda with the diagnostic text it is expected to produce. The existing gather case, GatherMiscounted, runs gatherSweep over the flat grid and hands the result to checkGather together with kPoints, s.ny and s.nz. Nothing covers gatherPrefetched on a CeilingBlock. That layout pads each dimension up to a ceiling, so a prefetch or stride mistake there could skip a point and go unnoticed. I am adding CeilingGatherMissesAPoint. It builds its own CeilingBlock<int> from the shape, fills it, and calls gatherPrefetched with the same count of 2 that the sweep case uses.

The expected message states that the three points' linear indices sum to 164 and that the gather returns 45. That pins down both the indexing over kPoints and which point gets skipped. The lambda ignores the FlatVector arguments because it owns its grid. Since g.at() and g.fill() have to exist on CeilingBlock, I still need to check that class. The new entry sits before GatherMiscounted so the gather cases stay together.